Actors can't move or aim yet. Walking, running, strafing, turning to a heading or point, pitching, aiming, jumping, crouching, dying and reviving either do nothing or only pass through to the plain graphic object. Actors should really move and turn. Their heading should be settable from definitions and the console. Always-run should follow the console variable gbalwaysrun. The torso should show an aim pose that matches the pitch.

Today the actor's movement and pose methods are empty stubs. MoveForward, StrafeLeft, TurnTo, SetPitch, TurnToPoint, AimAtPoint, Jump and Crouch do nothing. PoseDown and PoseUp return false, and SetMovementMode only swaps the stored mode. Render, Update, UpdateSounds, InvalidateShadows, EnumGeometry and IsAnimated just forward to GraphObj. Since I'm writing real versions, those stub bodies go out of the stub file so nothing is defined twice. The header needs a few helpers the new code shares. SetHeading sets the heading at once and straightens the body to it, for definitions and console use. SetTargetHeading records where to turn. ApplyAlwaysRunSetting copies gbalwaysrun into alwaysRun. A new aimPitchFrame field remembers which torso aim frame the pitch selects.

The tricky edge is heading wrap. If the target is left as given, an actor at a small positive heading asked to face a small negative angle written as nearly 2π would spin the long way round. So SetTargetHeading first brings the angle within π of the current heading, and it doesn't start a turn when the actor is already there. Weapons in hand don't exist yet, so TurnMountedWeapon, PitchMountedWeapon and SwapWeaponNodes are declared now and do nothing for the moment. That way the turning and pitching code can call them without being rewritten later. Tests should cover three things. First, the wrap: targets on either side of ±π end up within π of the heading, and a target equal to the heading starts no turn. Second, SetHeading leaves the body straightened to the heading. Third, alwaysRun tracks gbalwaysrun after ApplyAlwaysRunSetting.